The header that declares the fixed object pools mixes two concerns. Gameplay pools (shots, slash arcs, enemies, bullets, debris, items) sit beside purely visual ones: ring effects with their sparks, smoke puffs, ground rings, and the notification banners, including the eliminated and item-stock notices. This makes the header hard to navigate. The visual pools should be declared in a header of their own, and this header should still make them reachable for any code that includes it. The shot pool's split into two guns of 64 should also be stated as a named value instead of living only in a comment.

Right now this header defines the counts, record structs and extern arrays for every pool. Next to the gameplay ones it carries RingEffect with its 32 RingSpark entries, SmokePuff with four Particle records, GroundRing, and NotificationBanner. It also declares the banners array and the single eliminatedNotice and itemStockNotice records. The counts are RING_EFFECT_COUNT 512, SMOKE_PUFF_COUNT 512, GROUND_RING_COUNT 2048 and BANNER_COUNT 10. None of these records interact with the gameplay pools. They are presentation state that happens to share the "first field is the active flag or state" convention.

I'll move them wholesale into state/effect_pools.h and include that header from this one. The alternative would be to make every user of ringEffects, smokePuffs, groundRings or the banners include the new header directly. That means touching many files, and any file I miss breaks the build. With the include, existing code keeps compiling and new code can pick the narrower header. The struct layouts and counts must move unchanged: same field order, same types, same array sizes. I will not fix anything on the way. The definitions of these arrays, in whatever source file holds them, probably need to move or at least include the new header. I still need to check where they are defined.

For the shots I'm adding SHOTS_PER_GUN = 64 and defining PLAYER_SHOT_COUNT as twice that, so it stays 128. The comment will note that the left gun uses 0..63 and the right gun 64..127. hitSparks is sized by PLAYER_SHOT_COUNT, so it stays the same size. Code that hardcodes 64 as a gun offset could later switch to the named constant, but that is out of scope here.

The top-of-file comment should now say that the effect pools live in state/effect_pools.h. It should list slash arcs instead of "effects", since SlashArc stays here. Edge cases are few. Vector3, FloatColor and ObjectHandle, used by the moved structs, must be reachable from the new header, probably through state/shared_types.h. Because both headers use #pragma once, the double include is harmless.

For tests, the useful checks are a build of every translation unit and static assertions. The assertions should cover the sizes of RingEffect, SmokePuff, GroundRing and NotificationBanner, the four counts, and PLAYER_SHOT_COUNT == 128. That confirms the move changed no layout, which matters if anything saves or indexes these records by offset.